The DXF readers no longer report problems as shown messages; they now raise abstract notices, such as a file that cannot be opened. The fuzz and test harness sink only records shown errors and information, so it cannot be handed to the readers. It should accept notices and record them as the text a user would see.

The harness's RecordingSink derives only from MessageSink. It stores ShowError text in errors and ShowInformation as "caption: text" in information. The readers, such as ReadLines and ReadPolylines, now take a NoticeSink and call Notify with a Notice and a file name, for example kCannotOpenInput, instead of building catalogue text themselves. So the fuzz targets need a sink of that type. I want recorded output to stay comparable with what users see, so I make RecordingSink a NoticeSink as well. Its Notify hands the notice to CatalogueNotices wrapped around *this, which probably turns it into the catalogue text and sends it back through ShowError or ShowInformation. That keeps a single path for turning notices into text and avoids a second copy of the catalogue wording in the harness.

RecordingMessages in the test helpers gets the same treatment. A test should check that a cannot-open notice ends up in errors with the file name in its text.